Encoding text as JSON strings is one of the hottest paths when a dataset is serialised for the remote side, and it is slower than it needs to be. Plain ASCII text, the common case, is checked one byte at a time and then copied again. Every escape, run and quote goes through separate appends to a growing std::string. Callers that manage their own output buffer cannot use the encoder without that overhead. I want faster string encoding whose output stays byte-for-byte the same: the same escapes, the same U+FFFD for bad UTF-8, and valid JSON every time.

Today appendString scans the input byte by byte until it finds a control byte, '"', '\\' or anything at or above 0x80. If it reaches the end, it pushes a quote, appends the whole text and pushes another quote. Otherwise it has two slower paths. A remainder of 64 bytes or more that simdjson::validate_utf8 accepts only needs escapes. Anything else goes through a per-sequence loop that checks each UTF-8 sequence and writes U+FFFD for bad bytes. All output goes through std::string append and push_back, and appendEscape appends a \u00XX escape piece by piece. The plain prefix is read twice, once to check it and once to copy it, and each append checks capacity again.

My plan is to split encoding from the string. A pointer-based writer will put the encoded text at a caller's buffer and return the end. The header will state the worst-case size as 6n+2, which is safe: the longest escape is the six-byte \u00XX form for one input byte, a bad byte becomes three bytes of U+FFFD, valid multi-byte sequences are copied as they are, and two bytes go to the quotes. appendString then becomes: resize by that bound, write, and shrink to the returned end. The dataset writer keeps its own doubling buffer and room() helper, so it can probably write cells straight into that buffer without a temporary. I still need to check how its string cell uses this.

For the plain fast path I will check eight bytes at a time as a single uint64. One test covers bytes with the high bit set, the "has a byte below 0x20" trick covers control bytes, and two has-zero tests on the word XORed with '"' and with '\\' cover those characters. Each word is copied as soon as it passes. A byte loop driven by a 256-entry kPlain table (0x20 to 0x7f, except '"' and '\\') handles the tail. These tricks can misplace where a hit is, but they never report "none" when there is one, and I only need the yes/no answer; the byte loop then finds the exact place. I chose this over calling simdjson for the plain scan as well, because most dataset texts are short and a word loop costs nothing to set up.

Because the prefix is now copied while it is checked, both slower paths must start their runs at i rather than 0, and the output pointer must move forward by i before they continue. The 64-byte threshold and the validation call stay the same. writeEscape writes the backslash first and then the letter, or u00 and two hex digits, so its output matches appendEscape. 0x7f stays plain, as it does today under the c < 0x80 check.

Reads stay in bounds: the word loop runs only while i + 8 <= n, and memcpy is used for the load, so alignment and aliasing are not a concern. Writes stay within 6n+2. One cost is that resize zero-fills the worst-case size on every appendString call. That is acceptable because the dataset path will not go through it.

The test should put each byte that matters at every position in texts of length 1 to 20, so that it lands at the start, middle and end of a word, across the word boundary and in the byte tail. The inputs are '"', '\\', NUL, 0x1f, '\n', 0x7f, a two-byte UTF-8 character, a lone 0xFF that must become U+FFFD, and the neighbours ' ', '!', '#' and '[', which sit next to the boundaries the word test checks and must pass through as they are.